When the PostgreSQL server drops a connection because of a restart, a network blip or an idle timeout, the program never recovers it. The main, cheque/note and cash-register connections of a practice copy stay dead. Every later query fails until the user restarts the program.

A connection lost this way should be opened again in place, on the next action, the same way a fresh session of the copy opens it. A connection we close on purpose must stay closed. This covers closing for a restore, pointing the cash register at another one, and shutting down. SQLite is not affected.

Right now Baglantilar::ac takes the practice's shared server hold and then opens the main and cheque/note connections through baglan. kasa() opens the cash-register connection lazily when acikMi reports it is not open. Nothing records how these named connections were opened. Once the server session is gone, QSqlDatabase keeps the name, but the handle under it is dead. Nothing in this class knows how to rebuild it. I want the data layer's statement entry points to check a connection before use and reopen it if it was lost. That logic is moving into a small shared helper, YenidenBaglanma, which Sorgu, calistir and Islem will call. The helper cannot know the motor settings or which Dosya a name maps to, so each connection owner has to register a reopen callback under the connection name.

So each connection gets registered right after it is first opened, through a private tanit(temel). That is after both baglan calls in ac(), and in kasa() only on the branch that actually opens it. tanit does nothing unless the motor is PostgreSQL, because SQLite files do not drop. The callback is yenidenAc(temel). It has to do what a brand-new session of this copy does. That means taking the practice's shared hold via sunucuKilidiniAl first, then opening the connection exactly as ac() or kasa() would. For the cash register, that includes the current m_kasaAdi. I capture the base name rather than the Dosya so the callback keeps reading m_kasaAdi at reopen time. I deliberately do not just retry baglan inside Sorgu. That would skip the hold and would not know the cash register's name.

The other half is forgetting. A deliberate close must not look like a loss that should be healed. Three paths need YenidenBaglanma::unut before the close. The first is kapat(), which closes but keeps the connections for a restore. The second is kasayiYonlendir, which closes the old cash-register connection. The third is the destructor. Otherwise the next query on a closed-for-restore connection would quietly reopen it. After kasayiYonlendir, the next kasa() call opens the connection again and registers it again through tanit. The callback captures this, so forgetting it in the destructor also stops it from running on a freed object.

Tests should run against a real server. A test practice built on a server named by a string lets one drop sessions on purpose. The tests should cover these cases:
- After the server ends a session, the next query on each of the three connections succeeds, and the shared hold is held again.
- After kapat(), a query does not reopen anything.
- After kasayiYonlendir, a reopen targets the new cash-register name.
- SQLite practices behave exactly as before.